Number boxes with up and down arrows hold their range only when the arrows are used. Typing is not checked at all, so a user can type 9999 into a box of 0 to 500, or a minus sign where nothing can be below 0. The panel dialog's time boxes can be emptied or left out of range, and nothing says so at OK. Keystrokes that no further typing could bring back into range should be refused. At OK, a typed value that is short of the range or empty should be named along with its range, and the dialog should stay open on that box rather than store anything.

Today SpinEdit::validate looks only at m_digitsOnly. When that is off, every text is Acceptable. When it is on, a non-digit is Invalid and an empty text is Intermediate. The range set through setRange is used by stepBy only. I can't simply reject every number outside the range while it is typed, because reaching 48 in a box of 6 to 72 means passing through 4. What can be decided key by key is this: typing more digits only moves a number further from 0. So a number past m_max on the positive side, or past m_min on the negative side, can never come back. A leading minus is hopeless when m_min is at least 0. A text that ParseSpinText can't fit in 32 bits is past any range. Everything else stays Acceptable, including non-numeric text such as "ab", so the dialog can report it.

Numbers that are short of the range, and emptied boxes, have to be caught at OK. SpinEdit needs to report whether its value is in range and whether the user edited it, which lineEdit()->isModified() tells. It also needs to produce a message of the form "<field> must be a number from <min> to <max>". In TfrmNode::cmdOKClick I add a check before the form is read. It runs only when the day/night tab is shown, and only for time boxes the user edited, so values loaded from the record are left as they are. On failure it shows an Error message, switches to the tab and focuses the box.

Tests should type key sequences against several ranges and check what text survives, and that the text stays unchanged when focus leaves. They should also check that text set by the program is kept as is, check the message wording, and cover an emptied Sunday time being named at OK with nothing stored.